The load benchmark is measuring the wrong case. A file loaded right after it was written goes through an extra checksum path for the change check. Real users usually load files saved long ago, so the timing misrepresents the common case and should exclude that extra work.

Today ladeDatei writes the file for size n via Datendatei::speichern the first time that size is requested. It then caches the path in fertig, and the benchmark loads it almost at once. According to the change-check logic, a file whose times are within the last two seconds also gets a checksum, because its timestamps may not reveal a change made right afterwards. So every measured load here probably pays that checksum cost, which the typical case of a long-ago saved file never does.

The simplest fix is to wait a bit over two seconds after writing, before the path goes into the cache. I will sleep 2100 milliseconds, which gives margin over the two-second window. That needs the chrono and thread headers. The wait happens once per size, outside the timed region, because the path is cached afterwards. Backdating the file's times would also work. Waiting is simpler, though, and leaves the file as speichern wrote it. I should still confirm the window is exactly two seconds in the change-check code.